Some source files put whole function bodies on the same line as the signature, and some statements run past the line-length limit the rest of the code follows. This makes diffs noisy, blame less useful, and the formatter's output inconsistent with the checked-in code. Bring the event-loop and UUID sources into line with the project's formatting style, with no change in behaviour.

Today ManualLoop has several one-liners where the body sits on the signature line: post, isMainThread, runPending and advance. Other files have the same pattern, including PollLoop's post, isMainThread, run and runFor, and isHyphenPosition in the UUID code. A few statements are also too long, such as the watches_.push_back call in PollLoop::watchReadable and the inner byte-filling loop in Uuid::random. The cause is probably a formatter setting that permits short functions on a single line, together with a column limit that some older lines never met. I am expanding each body onto its own lines and wrapping the long statements instead of shortening identifiers, so the code matches what the formatter produces and later runs leave these lines alone.

Nothing semantic changes. The expressions, the zero-delay scheduling in post, the std::max clamping in postAfter, and the thread-id comparisons all stay exactly as they are. Because only whitespace moves, no new test is needed. The existing loop and UUID tests should still pass unchanged, and a formatter check in CI would be a good way to keep this from drifting back.